The three row-sort benchmarks (random keys, already-sorted keys with one out-of-place row, and reversed keys) each carry their own copy of the same timing loop. Each copy pauses timing, builds a two-column grid, fills it, resumes timing, sorts and records the complexity. Only the sort keys differ. Adding another key pattern means pasting the loop again, and a fix to one copy can easily miss the others. I want the shared loop written once, so that each benchmark states only how its keys are made. What gets timed and the reported results must stay exactly as they are.

Right now BM_AligridSortRows, BM_AligridSortSortedRows and BM_AligridSortReversedRows each run the same loop. For every iteration the loop pauses timing and builds a Grid with two columns and n rows. It puts a key in column 0 and the row number as a string in column 1, then resumes timing and calls SortColRow(0, 0, n - 1, true, true). Finally it hands Cell(0, 0) to DoNotOptimize, and after the loop it calls SetComplexityN(n). The copies differ only in what goes into column 0. The random one takes precomputed texts from an mt19937 seeded with 42. The sorted one uses 1000000 + r / 3 and then overwrites the last row with 1000000 + n / 7. The reversed one uses 2000000 - r.

I'll pull the loop into a function template that takes a key callable of the form key(r, n) and returns the text for row r. Passing n to the callable lets the sorted case express its out-of-order last row inside the key function instead of as a second SetCell after the fill. A template with a lambda keeps the call inlined and avoids std::function overhead. That doesn't matter much, since the fill is untimed, but it's the natural choice. An alternative would be to have each benchmark build a key vector and pass it in. A callable is lighter for the two formula cases, though, and the random case can still capture its vector by reference.

The random case needs care. Its texts are generated once per benchmark run, before the iteration loop, and that must stay so. The wrapper therefore builds texts from state.range(0) before calling the helper, and the lambda only indexes into it. The rng draws happen in the same order with the same seed, so the keys are identical. Taking the size from state.range(0) directly, rather than from a local n, gives the same count.

For the sorted case I have to check that folding the overwrite into the key gives the same grid. Before, row n - 1 first got 1000000 + (n - 1) / 3 and was then overwritten with 1000000 + n / 7. Now row n - 1 gets 1000000 + n / 7 straight away, and every other row still gets 1000000 + r / 3. The final cell contents match. The only difference is one fewer SetCell, and it falls in the paused section. The reversed case maps directly onto the new form.

Nothing outside this file should need to change. The BENCHMARK registrations keep the same names, the same Args of 50000 and 100000, millisecond units and oNLogN complexity, so reported results line up with earlier runs. The sort call, the DoNotOptimize on Cell(0, 0) and SetComplexityN also stay as they are. I'll add a comment on the helper saying the keys come from key(r, n), the row number goes beside each key, and the filling is not timed.

There's no separate test for benchmarks. The check is that all three still build and run, and that their timings stay in the same range as before, since the timed region hasn't changed. A quick manual check that the sorted case's last row still holds the n / 7 key would confirm the pattern is preserved.